The field reader accepts any read its caller makes, even inside a row whose fields the grammar has already typed. If the compiler reads a clock field as 32 bits, a text field as a number, or one field more than the row has, nothing fails. A wrong width only changes which values fit, so such a mistake in the compiler can go unnoticed. I want such reads to fail loudly as program faults, distinct from errors in the file, in every build. I also want the reader's warnings to go into a given diagnostics list and honour that list's limit, rather than needing the whole model.

Today lettore_campi has inizia_riga, which sets the current grammar voce, and it tracks the current field through campo_corrente and indice_campo_. It uses that only to name fields in warnings. leggi_i32, leggi_i16, leggi_u8 and leggi_testo never check that the width asked for matches the width the grammar gives that field. A compiler bug that reads an i16 field as i32 therefore still parses. It only accepts a wider range, or trips errore_esecuzione on values the file legitimately holds. A read past the last field is treated the same way. The reader already knows the answer, so checking it at each read costs little.

I'll add a private check, secondo_la_grammatica, and call it at the top of each typed read. When no row is begun (voce_ null), it returns, so keyword reads and free reads stay unchecked. When campo_corrente is null, the read is past the row's fields. When the field's tipo differs from the width requested, the reads disagree. In both cases it throws std::logic_error. I choose logic_error over an assert because the fault has to surface in release builds too. I don't use errore_esecuzione because that belongs to the file's content, and callers may catch it as such. The message names the field and both widths, or the count of fields and the row name. The check must run before richiedi_campo, so that a grammar mismatch is reported even at a line end.

For warnings, the reader holds a modello* only to call registra_avviso. I'll have avvisa_in take a registro_diagnostiche, stored by value in an optional, and have avvisa record an avviso with codice, luogo and motivo through it. The reader then no longer depends on modello.h. It can warn into any list, and that list's limit and count of left-out warnings apply. Callers that pass a modello still need a look so they hand over its registry. The compilers' private leggi_i32(campo) helpers can become one shared free function next to campo_letto, taking the reader and the campo to fill.

Tests should pin down several cases: an i16 field read as i32, a number read for a text, a text read for a number, u8 read for an i16 station field, and one read past sabbia's field. Each must throw logic_error. The same rows read with the right widths, and a read outside any row, must pass. Separately, two not-a-number warnings into a list with limit 1 must leave one avviso, with its motivo and line, and one counted as left out.